The longer-game test only checks that an illness message appeared at some point in the run, plus that the activity was locked on some turn. It says nothing about the order of events around the illness. That order is: what the window shows while the message is up, and what it shows once the day is over. A regression could announce the illness after it has already locked the activity group. It could also fill in the sick-day counter too early, or disable the chosen activity's own box. The test should pin down both moments so this behaviour cannot drift silently.

Right now the test's BoxCatcher callback ignores which box is open. It calls CompareViewWithState and counts boxes. At the end it only checks that boxes.Texts() contains kIllness. That proves an illness happened, but not how the window looks around it. As I understand the intended behaviour, the illness is announced first and takes effect after. While the kIllness box is open, RadioGroup1 should still be enabled and Label56 should still read "0". Only the chosen activity's combo box (ComboBox2, 3 or 4 by index) should be enabled, as it was when the day began. After NextDay returns, the group should be disabled and Label56 should read "10". The chosen activity's box should still be the only usable one.

To check the box state, I need to know which activity the player picked before the day runs. I'll record RadioGroup1Items->checkedId() into a captured variable just before p.NextDay(). A small lambda will map an index 0–2 to the enabled state of the matching combo box. The same loop then works inside the message callback and after the day. The callback reads the box's text and returns early unless it is kIllness. That way the cave message and the other messages keep their current, generic check.

To tell whether this particular turn brought the illness, I'll count illness boxes and compare the count before and after NextDay. Scanning the text list doesn't work, because it accumulates across turns. The final assertion becomes illnessBoxes >= 1, which says the same as before and reuses the counter. One edge case: turns where the player is already ill take the existing locked path. The new after-day check only runs on turns where a new illness box appeared, so a lingering illness doesn't trip the "10" comparison. QCOMPARE inside the callback can't abort the test from there. The existing currentTestFailed check at the top of the next turn and QVERIFY_VIEW probably surface any failure, but I should confirm that.